When I pick a physical drive on Linux and it cannot be opened or sized, the program only says the drive is gone. The operator needs to see the real reason, such as permission denied or no medium. When permission is the cause, the message should also say how to fix it, since reading a disk needs root or membership of its group.

At present `LinuxDevicePlatform::GetPhysicalDriveParameters` returns nullopt for any of three cases: a bad drive index, a failed `FileSectorDevice::Open`, or a size of zero or less. `ChoosePhysicalDrive` then shows `kDriveGoneMessage` with the caption, and the cause is lost. The common case, running without the right rights, looks the same as an unplugged drive. So I will add an optional `std::string* whyNot` out-parameter to the virtual method in `DevicePlatform`, and keep the optional return. A nullptr means the caller doesn't care. The Linux override, the test platform, and the fake each have to follow the new signature.

For an open failure I clear errno, call Open, and turn errno into text through a small free function, `DeviceOpenFailure`. I declare it in this header so it can be tested without real devices. It uses strerror and adds the advice about root or the disk group only for EACCES and EPERM. I expect Open leaves errno from the failing open(2), but I still need to confirm that. The tests should check the exact text for EACCES, EPERM and ENOMEDIUM. They should also check that a missing node reports the path followed by "No such file or directory".